The UI test script language cannot check whether a modal dialog's tree contains a given node, and it cannot click the picture of the feed in the frame's status bar. Scripts need both steps so they can cover dialog trees and the status-bar feed action.

The header comment lists the script grammar. Under "wait", a dialog step can only check for an open dialog, optionally by title, or for none being open. There is a "wait dialog node <tree> <path>" form to add next to that, so a script can wait until a named tree inside the dialog has a node at a path. For clicks, the frame only offers "click frame items <row>". A "click frame status" form is needed for the status bar's feed picture. I am keeping both in the existing noun-then-target shape rather than inventing a separate command, because the parser probably dispatches on the first two words already. I still need to check that "node" cannot be mistaken for "title" or "closed" when the dialog arguments are parsed.

The documentation is only one part of the work. The parser and the executor still need code for both forms. The path syntax should probably match what "select frame tree <path>" takes. Tests should confirm a few things: the wait succeeds once the node appears, it times out when the path is missing, and clicking the status picture fires the feed action. A script that clicks the status picture when no feed picture is showing should probably fail clearly.